The paged-rows benchmark builds its whole environment itself. It makes its own temporary data folder and opens an embedded connection. It digs the SQLite handle out of the backend, and it has its own resident-memory reader and SQLite error check. It fills its table with a hand-written prepare/bind/step loop, and it times the raw first page with another hand-written loop. Other benchmark programs need the same pieces, so each copy drifts on its own. I want this benchmark to use shared benchmark support for all of that. It should keep measuring exactly what it measures today, with the same table shape, data and paging statement.

Today benchPagedRows opens with a QTemporaryDir. It calls server::createDataFolder on that directory, builds a Connection on "embedded:" plus the path, opens it, and casts the backend to EmbeddedBackend to reach the session's SQLite handle. The file-local helpers residentKiB and ok cover the /proc/self/statm read and the SQLite result check. makeList writes a BEGIN, prepare, bind, step, reset loop, then COMMIT. rawFirstPageMs translates the query with an OFFSET/FETCH suffix, prepares it, binds 0 and the page size as int64, steps every row while touching each column, and returns the elapsed milliseconds. None of this is specific to paging, and the other benchmarks need the same things. That is why I'm moving it into a shared support header under vemak::bench.

The support header gives me BenchDatabase. It owns the temporary directory, a unique_ptr to the Connection and the raw handle. The directory member is declared first, so it outlives the connection that holds its files open. It is non-copyable, so the benchmark just takes connection() by reference and handle() as the pointer. The header also provides residentKiB, sqliteOk, fillRows with a RowBinder callback, translatedSql, rawStatementMs and median. In this file I drop the local residentKiB and ok and bring in the bench namespace. The later memory readings keep calling residentKiB by the same name, now from the shared header.

makeList keeps its CREATE TABLE through conn.Execute, since that runs through the translator just as before. The insert becomes a fillRows call with the same quoted INSERT text, and the row binding moves into a lambda. It binds i + 0.101 for ItemSN, "K" plus i % 9973 for Code, the Persian description for Dsc and (i % 997) + 0.125 for Meghdar. The values stay the same, so the data and the timings stay comparable. SQLITE_TRANSIENT still matters because the QByteArrays are locals inside the lambda. Transaction handling and error printing move into fillRows, which per its header inserts rows 1 through rows in one transaction and prints why SQLite refused.

rawFirstPageMs turns into a single call. It translates the same T-SQL, query plus " ORDER BY ItemSN OFFSET ? ROWS FETCH NEXT ? ROWS ONLY", and hands it to rawStatementMs with a QVariantList of qint64(0) and qint64(pageSize). I wrap the values in qint64 on purpose so they bind as integers, matching the old sqlite3_bind_int64 calls, rather than going in as plain ints or doubles. The header says rawStatementMs binds "as the server binds them", so I should check that a qint64 QVariant really becomes an int64 bind there. One small shift: the old loop started the timer before prepare and returned -1 on a prepare failure. rawStatementMs documents the same -1 contract, so callers that treat a negative value as failure keep working.

The includes shrink. EmbeddedBackend, DataFolder, Session, Translator, QFile, QTemporaryDir and unistd.h all move behind the support header. QElapsedTimer stays because the fill timing and timeOpen still use it. sqlite3.h stays for the bind calls in the lambda. The main function's result logic is untouched, and it still returns non-zero on a wrong result. I need to check that the build for the bench programs compiles the new support source, which is probably a build-file edit not visible from here.

No unit test covers a benchmark. What pins this down is running it at a modest row count and confirming the same correctness checks pass. The raw first page should still report a positive time, and the resident-memory readings should still come out non-negative on Linux.